The "Sobre" (about) message shows the maker's phone number and e-mail, which are fixed in the program. A shop that buys through a reseller, or whose contact details change, cannot show its own support contact without a rebuild. The phone and e-mail in that message should come from the installation settings, and when they are not set it should say plainly that they are not informed.

Today FPrincipal::MSobreSoft_Click builds the about text from two constants in the anonymous namespace, kTelefone and kEmail, next to versao() and store::EnderecoWeb. Those constants are the only place the contact comes from. The store layer already reads per-installation values through Le with a default, as CodigoRede and CodigoConversao do. So I am adding TelefoneContato and EmailContato there, read from the keys "TelefoneContato" and "EmailContato". Both default to "(não informado)", and the header comment notes that. I am not keeping the old maker contact as the default, because the point is that the shop may not deal with the maker directly. An honest "not informed" is better than a number that may be wrong.

In this file I include store/Instalacao.h, drop the two constants, and call the new functions in the message. The rest of the text does not change. The functions read the settings on each click, so a setting edited while the program is running probably shows up without a restart, but that depends on how Le caches values and still needs a look. A test should check that a missing settings file gives "(não informado)" for both keys, and that values present in the file come back as written.